During a fight, the camera only zooms out as far as the stage pictures can still fill the screen. Because of that, a fighter who jumps high or lies knocked out near an edge can be cut off. The camera should zoom out further when it needs to, so that both fighters stay fully visible. Any screen area the stage pictures can't reach should show a sensible backdrop drawn from the ground piece's edge colours, not a bare clear colour.

Today `level` knows how far it must zoom to cover the screen (`covering_zoom`), and the fight camera stops at that zoom. Letting the camera go past it would leave parts of the screen unpainted, so `level` needs three additions. The first is a flag the camera sets when it has zoomed past coverage. The second is a check, `covers_screen`, that tests whether the pieces fill the screen at the drawn zoom. The third is a private helper that paints the backdrop before the pieces are drawn. I'm gating this behind the flag rather than always painting, so ordinary stages draw exactly as they do now.

The backdrop comes from the edge colours of each row of the ground piece (the last entry in `plist`) and of its layers. These colours have to be read on the first draw, before an OpenGL upload discards the pixels. So I cache them in `edge_rows`, with `edge_rows_read` as the guard. The painted rows should match the ground piece's window, including the layered window_y clamp. An empty `plist` and a piece with no layers each need a fallback. Tests should check that draw is unchanged while the flag is off. They should also check that backdrop rows line up with the piece at a zoomed-out view, and that the colours are read only once.